The program now refuses databases made by its previous version. Schema version 2 adds a table for the entries' calendar identifiers (CALENDARIOUID). A SQLite file or PostgreSQL database created under version 1 lacks that table, so opening it fails validation and the user cannot reach their data. Opening an older database should bring it up to date in place. The added tables and indexes should be applied all together or not at all, and existing data must be kept. On the server, the error should say clearly when the connecting user lacks the rights to do the upgrade.

Today MotorPostgres::validar reads the version from the function kFuncionVersion and throws Fallo::NoEsNuestra when the version is newer than ours. For an older version it goes straight on to compare every table and field against the schema. A version-1 database then fails that comparison because the table that version 2 added is missing. The dialect's ddl() can only emit the whole schema: collation, functions, every table and index, and the mark. So there is no way to emit just the difference. I give ddl an int desde argument and have tables and indexes carry a version. ddl(0) still builds everything, while ddl(n) returns only the pieces newer than n, and on Postgres it also re-creates the mark function so it reports kVersion. crearEsquema switches to ddl(0).

In validar, when the version is below esquema::kVersion, I call actualizarEsquema before the field check, so the same check then confirms the result. Several seats may open the same server database at once, so I take the same pg_advisory_xact_lock on kIdAplicacion inside a transaction and then read the version again. If another seat has already upgraded, the DDL is skipped and I only commit. Any DbError rolls everything back. Fallo::Permiso is the likely case when an ordinary user connects instead of the owner, so it gets its own message asking the user to open the database once as its owner. Other errors are wrapped with e.resumen(), and their detalle and fallo are kept. Running the DDL in a migration tool or by hand would leave users stuck, so doing it on open matches how creation already works.

SQLite needs the same treatment: actualizarEsquema(version) followed by setting user_version. The table-count test rises to 25. A test should build a version-1 file with data, drop CALENDARIOUID, and reopen it. It should then check that user_version is 2, that the table's fields are present, that the old rows survive, and that the new constraints are enforced.